Two test files each define their own identically named free helper that turns an ordinal into a name pointer, and the module fake reaches its state through an accessor function rather than directly. I want the tests to state the ordinal-to-pointer cast right where the lookup happens, so each check plainly shows which pointer value goes to the name-based lookup. I also want the duplicated helper gone, and the fake's state access made plain.

Today the native loader test and the export lookup test each carry a one-line helper, OrdinalAsName, that reinterprets a std::uintptr_t as a const char*. Every call through GetProcAddressNoThrow or GetProcAddress with a "name" that is really a small integer goes through it. The helper hides the point of those checks: the non-throwing name lookup passes the pointer through untouched, and the system reads a small value as an ordinal. Two copies of the same name across test sources also invite a clash if they ever end up with shared linkage. I will write reinterpret_cast<const char*>(std::uintptr_t{ordinal}) at each site. The brace init widens the std::uint16_t ordinals without narrowing, so the pointer value is exactly the value the helper produced. Where the loop variable is already a std::uintptr_t, as in the invalid-name loop over 0 and 0xFFFF, a plain cast is enough. The expectations themselves stay the same, including the exact "DllLoader::GetProcAddress: invalid export name." message and the recorded "GetProcAddress A.dll @9" call.

In the module fake, TheState() wraps a function-local static. I will replace it with a namespace-scope g_State and update every use in Log, Load, Lookup, FakeLoadLibraryExW, Modules, ModuleCalls, References and ResetModules. The risk is initialization order. I still need to check that nothing touches the fake during static initialization of another translation unit, which is probably true since tests call ResetModules first. The existing tests already pin the behaviour, so no new test is needed.